The settlement window only works when the menu's form table opens it by name over a sales window. It should settle whatever bill it is handed, over any parent or none. The till's shared window layer also should not have to pull in every form.

Today copySettledBillsToBackup lives beside writeBill in this settlement file and is declared in the settlement header next to settlementError. Nothing in its body is about settling, though. It builds the station path with inFile and selects the business date's settled bills that Misb lacks, into 帐单库 and 帐单头库. It also calls noteInBackup, all inside one OwnFile transaction on Misb. That is transfer work. While I untangle the settlement window from the form table, the sales layout gets a makeSettlement factory, and TillWindow stops including TillForms. I want the settlement header to hold only what the window needs. So I move the function and its comment unchanged to the transfer module, right after noteInBackup.

Its behaviour stays exactly the same: same queries, same single commit, and still all or nothing. Every caller will need the transfer header instead of the settlement header, and that still needs a look. The existing backup tests should pass untouched. A new test should pin down that Zdjz settles the bill it is handed, both over an unrelated dialog and with no parent.